The Settings sheet has only the Devices page. The key settings and the save/send settings cannot be reached from it. Add both as tabs after Devices. When the desktop does not let the program grab hot keys, the Keys page should say so.

With several pages, OK also needs a clear rule. Pages are stored in order, and storing stops at the first page that refuses. Then a Cancel leaves the pages after it unchanged.

Today `BuildPages` returns one entry, `kDevices` with an `LSettingsPage`. I am adding `kKeys` with `LKeysPage` and `kSend` with `LSaveSendPage`. Both take the prompts and the parent, and the Keys page also gets a hot-key availability flag. `Context` holds only the prompts, so it needs a `bHotKeysAvailable` field that defaults to false.

That value has to come from the app. `LSettingsCommands::Hooks` gets a `hotKeysAvailable` function, and a null function counts as unavailable. `LDesktopApp` supplies it from `m_pHotKeys->IsAvailable()`, guarded against a null `m_pHotKeys`. `OpenSettings` builds the context from that hook.

`StoreAll` currently calls `Store()` on every page, even after one has refused. It remembers the first refusal and shows that page. With one page this never mattered. With three, a refusal on Devices would still let Keys and Send write their settings, and then Cancel could not undo them.

I am changing the loop to run in page order and return false at the first refusal, after making that page the current tab. I am not keeping the "ask everyone so each can complain" behaviour, because stopping early is what keeps the later pages untouched. The header comments need updating to match.

Tests should pin down three things. A refusal on an earlier page leaves later pages unstored. The refusing page becomes the current tab. A missing or false hook reaches the Keys page as unavailable.